The synth has no way to bind a MIDI controller to a parameter. A CC such as 74 does nothing unless it has a fixed job of its own. Users want MIDI learn. That means picking a knob, moving a hardware controller, and from then on having that controller drive the parameter. The binding should travel with the saved state, so the command-line renderer given a state file with a binding produces a different sound from one without. Rendering must also still work when the state has no bindings. Writing the state back out has to keep the bindings.

Right now the renderer handles a program, a preset, a format choice, a state file to load and a state file to write. A controller with no built-in duty, like CC 74, passes through and probably only splits the block at its tick. The engine has no idea that a controller can be tied to a parameter row. The state chunk has no line type for it either.

I want bindings to sit in the state chunk as plain text lines, one per controller, in the form learn.74=l1cut. The key is the CC number and the value is the row's short name. The chunk is already text, the VST2 path hands it to the host as it is, and the VST3 path probably does the same. So a line appended to it goes through every host and through the CLI's --state and --write-state without any new flag. The rule I need: unknown lines must keep loading as before, a learn line is parsed into the engine's learn table, and writing the state emits that table again.

There is another way I could do this, which is a CLI flag that binds a controller for one render. I'd rather not. It would be a second route to the same state, and it would not be saved by the plugin formats. Keeping the binding in the chunk means one place holds the truth. I'll do the UI side (knob menu items, learning state, options overlay listing), the VST3 output-parameter reporting and the VST2 automate-from-idle on top of the same engine table. Those tests cover their own paths. Here I only need the offline render to prove that the chunk binding acts on the sound.

Edge cases I need to handle. A CC that arrives with no binding must leave the audio unchanged apart from the block splits its message causes. A small tolerance covers that, not exact equality. The learned value applies in the block it arrives in, so the sweep is heard as it happens and not one block late. Re-serialising must keep the learn line exactly, each line ending in a newline. The engine's allocation test also has to keep passing with a learned CC moving a row inside processBlock.

For the test I'll first render a plain note with program 0 and --write-state to get a base chunk. Program 0's first layer goes through a low-pass filter, so binding l1cut makes a clear difference. Then I copy that chunk and add "learn.74=l1cut". The sweep MIDI file holds one note for 2400 ticks at 960 ticks a second, with CC 74 stepping from 0 to 127 every 15 ticks. A second file holds the same note with no controller.

I render three float WAVs: the plain chunk with the still file, the plain chunk with the sweep, and the bound chunk with the sweep. The unbound sweep must match the still render within 1e-4 and have the same length, which must be over 88200 frames. For the learned render, the RMS over its first 11025 frames must be under a tenth of the unbound RMS. A quarter second near the end must come within 25% of the unbound RMS. Last, loading the bound chunk and writing the state again must keep "\nlearn.74=l1cut\n". I need small helpers for this: one reads the left channel and one computes RMS over a window. The comparison of the unbound and still renders uses std::max, so the test file needs <algorithm> included.